When the program exits while a scale is silent, shutdown hangs until the scale's reply deadline, which is about ten seconds. Quitting should finish promptly instead, with the worker still closing the port so another program can open it right away.

Today ScaleLink::transfer waits on the port until sendDeadline or the reply deadline. That reply deadline is around ten seconds. settle() waits until its quiet time runs out. ScaleProgrammer's destructor calls stop() and then posts close and release to the worker thread. A stop only takes effect between frames, so a read that is already waiting on a silent scale holds up the destructor for the whole reply wait. I plan to give ScaleLink an optional pointer to an atomic flag, set through abandonWhen. While a flag is attached, every wait is cut into slices of kAbandonCheckMs. After each slice the loop checks the flag and, if it is set, ends just as if the deadline had passed, with TimedOut in transfer. Without a flag the waits stay as they are. I prefer this to closing the port from the caller's thread, because the port belongs to the worker and has to be closed there.

The worker attaches the flag only when it runs on its own thread, which is when allowAbandon is called in the constructor. The destructor sets the flag before it posts close. The send wait, the reply wait and settle all need to check the flag. A test on a pseudo-terminal should use a scale that ignores the serial-number read and start a search. It then destroys the programmer and expects that to take under a second. It also expects the port to open again afterwards.